The notes-safety tests pause for fixed times: after starting openbox, after the panel maps on a second display, and after appending to the notes file from outside. On a busy machine these pauses can be too short, so the tests fail at random. When the machine is fast, the pauses just waste time. I want each test to wait for the thing it actually depends on, with a generous upper limit. I also want the byte-reading and byte-writing helpers and the program start-up code, now copied across the test files, kept in one place so they cannot drift apart.

Several steps in this test guess with `QTest::qWait`. The save-on-exit test starts openbox, sleeps 500 ms, starts the program, and types "last words" in one go. It assumes the window manager is up and the program is already taking keys. `start()` with a display waits until `xdotool search` finds the window, then sleeps another 500 ms and hopes focus has arrived. The two external-edit steps append to the notes file and sleep 500 ms, hoping the program has reloaded before the next key. Each of these passes or fails depending on machine load.

For each step I want to wait on an observable fact.

- **Openbox:** the EWMH way a window manager announces itself is `_NET_SUPPORTING_WM_CHECK` on the root window. I can poll `xprop -root` on that display until it reports a window id. `xdotool` already runs a program with a different `DISPLAY`, so I will generalise it into an `onDisplay` helper that runs any program, and keep `xdotool` as a thin wrapper.
- **Focus:** I can poll `getwindowfocus` and compare it with the first window from the search. I will use `sameWindow` for the comparison, since the focused window may probably not be the exact id the search returns.
- **Program readiness:** waiting for the window is not proof that key handling works. I will type "last " first and wait until the file holds exactly those bytes. Then I type "words" and send the signal inside the half-second pause, so only the save on the way out can keep them.

The reload is the awkward case, because the program gives no outside sign that it noticed the change. What it does do is open the file read-only and close it. Inotify reports that as `IN_CLOSE_NOWRITE`. The test's own append opens the file for writing, so it reports `IN_CLOSE_WRITE` and cannot be mistaken for a reload.

I will wrap this in a small RAII class:

- The watch is created before the write, so a fast reload is not missed.
- It opens a non-blocking fd and drains all pending events inside `qWaitFor`.
- It walks each event by `sizeof(inotify_event)` plus `len`, using an aligned buffer.
- If `inotify_init1` fails, waiting returns false, so the test fails instead of passing silently.
- Copying is deleted so the fd is closed once.

One caveat: any other read-only opener would also count. Nothing in the test reads the file between the watch and the wait, and probably nothing else touches it either.

Not every pause can be replaced. The 800 ms wait in the failing-save test stays. It exists so the save fails once inside the running program, and that failure shows only in the program's window, so there is nothing outside to poll. I will add a comment saying so, so the wait is not "fixed" later.

On the duplication: `readBytes` and `writeBytes` are copied into several test files, and the copies differ in what they return for a missing file. They will move to a shared support header. That header needs a check that it keeps the "<missing>" sentinel and the optional open mode, because this test appends with `QIODevice::Append`.

Launching the binary will also move to shared code, covering the environment, the death signal, and waiting for start. The environment built here today sets `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and xcb. The shared version still needs a look to confirm it covers all of these, because the panel-placement test only ever set some of them. `initTestCase` will rely on the shared path lookup returning empty when the variable names nothing usable.

Checks after the change:

- The save-on-exit test still ends with both words on disk.
- Each external edit is followed by its reload before the next key.
- All of it holds under load without longer pauses.